The path helpers in FileFunctions have awkward, inconsistent names. Several carry misspellings ("Extention", "Modifi"). Others are long verb phrases such as GetFileNameFromPath and GetPathOfFile. One helper says "Dir" where the rest of the code says folder, and parameters use PascalCase like PathAndFileName. This makes call sites in the agent code hard to read and easy to mistype.

Please give these helpers short, correctly spelled names that read naturally at the call site, and use lower-camel parameter names. Behaviour must not change, including the arguments some of them write back. Update all callers and the unit tests to match.

Right now FileFunctions exposes TruncFileName, GetPathOfFile, GetFileNameFromPath, GetFileNameExtention, FileExists, DirExists and ModifiFileExtention. Their bodies are small and correct. TruncFileName even takes PathAndFileName and then binds a local reference called path to it, which shows the parameter name was already felt to be too long. The problem is purely one of naming. The spellings are wrong, "Get…From…" adds noise, and "Dir" clashes with how callers talk about folders, for example the inbound and outbound folders and the folder check in resultFileFailure.

I want names that read as nouns describing what comes back: FolderOf, FileNameOf, ExtensionOf and WithExtension. DirExists becomes FolderExists. TruncFileName becomes ShortenForDisplay, because the function is about display and not about truncating. It returns the path unchanged when it fits in maxLength. When the bare file name alone is longer than the limit, it returns just that name. Otherwise it builds head + "..." + tail. FileExists already reads well, so only its parameter changes. All parameters become lower camel: path, fileName, folder, newExtension, maxLength.

Code like this often keeps the old names as thin forwarding wrappers for a transition period. I'm not doing that. Every caller lives in this project, so two names for each operation would only invite new code to keep using the misspelled ones. A clean rename with all callers updated together is simpler.

Semantics have to stay exactly as they are, quirks included. FolderOf and FileNameOf return an empty string when there is no PathSeparator. So FileNameOf returns empty, not the whole string, for a bare name, and a backslash is an ordinary character. FolderOf keeps the trailing separator. FolderExists still takes its argument by non-const reference. It trims spaces from both ends and returns false for an empty string or one ending in '.'. It chops a single trailing separator and fails if another separator follows. It then asks AnyEntryMatches with FilesAndDirectories, so a plain file still counts. WithExtension still rewrites newExtension in place, dropping everything up to and including its first dot. It then chops ExtensionOf(fileName), adds a dot only if one is missing, and appends the new extension. I leave these in-place writes alone. Changing them would alter behaviour that callers and tests rely on.

Beyond this file, the header declarations need the same renames. So do the callers. WithFileType uses ModifiFileExtention, FrmAgent::MakeUniqueFileName uses GetFileNameFromPath and GetPathOfFile, and resultFileFailure uses GetPathOfFile. I'll still grep the whole project for the old names, since other call sites probably exist. Those same caller files are also moving from MapiStatus to Outcome, but that work is separate from this rename.

For tests, the test class slots get renamed to match: folderOf, fileNameOf, extensionOf, withExtension, shortenForDisplay and folderExists, each with its _data companion. The data rows stay the same, so the tests confirm nothing moved. That includes the row where a backslash path has no folder, the empty-input rows, and the withExtension rows that check both the result and the written-back extension. The FolderExists cases should keep pinning the trimming and trailing-separator handling, and the ShortenForDisplay rows should keep covering the name-longer-than-limit branch.